During an upload from the trainer, a reply that keeps sending characters on one line and never ends it, with no end record, leaves the upload waiting indefinitely. It should instead be reported as a corrupt reply, end the wait, close the port and show "Upload failed."

Today the upload collects incoming text and only decides when a full line or the end record arrives. A stream with no line break probably just keeps growing the pending buffer. Nothing then ends the wait: the port stays open and the user sees no error. The existing corrupt-reply path already shows kCorrupt and writes nothing, so I want an overlong unterminated line to go through that same path. I don't want a separate error or a silent truncation that could let half a record through as valid.

I'll bound how long a single pending line may get before the reply counts as corrupt. The exact limit belongs in the link code, and I still need to check that real record lengths stay well under it. The test sends a 16 MiB run of ':' characters and then "x". It checks for the corrupt box, UploadWaiting() false, the port closed and the tips text "Upload failed."